The packer's test file includes gtest and nothing else, so none of the packer's building blocks is checked. These are the bit writer, the length-limited Huffman code lengths, canonical code assignment, the code-length-set encoder, the call-address transform and the container record and directory entry layouts. A mistake in any of them yields an archive the reader rejects or decodes wrongly, and nothing would catch it early. I want focused unit tests for each piece. Where the archive reader already has a decoder, the tests should check that it reads the packer's output back exactly.

The test file has nothing beyond the gtest include. The packer's pieces are therefore exercised only end to end, if at all. When an archive comes out wrong, I cannot tell whether the bit packing, the code lengths, the length-set encoding, the call transform or the header bytes broke. I want one small test per component, each with inputs chosen to hit that component's awkward cases.

For BitWriter I need to pin the least-significant-bit-first order with fields of mixed widths, including a 32-bit value. Its patch also needs covering in two situations. One is a field that straddles a byte boundary and has already been flushed. The other is a field still sitting in the accumulator. I'll compare bitCount and the exact bytes returned by take, because the reader depends on that layout bit for bit.

For limitedCodeLengths the degenerate inputs matter most. An empty alphabet and an all-zero alphabet should give all zeros, and a lone used symbol still gets a one-bit code. A few small cases have known optimal answers, and I'll state those exactly. To test the limit itself, Fibonacci weights push an unlimited Huffman tree as deep as the alphabet. At limits 16, 9 and 6 the result should reach the limit exactly and keep a Kraft sum of exactly 1, so the code stays complete. Heavier symbols should never get longer codes than lighter ones. A 288-symbol case at limit 16 checks the full-width alphabet. For canonicalCodes, the RFC 1951 3.2.2 example gives known forward codes. The packer emits them bit-reversed, so the test compares against the reversed forward codes.

For the code-length sets, the real contract is that the archive's readCodeLengths decodes them, so the tests round-trip through that reader. Comparing against expected bytes I would have to derive by hand is weaker. The round trip also checks that codeLengthSetsBits agrees with the bits actually written, since the packer probably uses that count to choose encodings. I pad the coded buffer with eight zero bytes so the reader's lookahead never runs past the end. The hand-written cases cover zero runs at the start, middle and end of a set. They include a zero run between equal lengths, where the previous length must survive, and wrap-around deltas between 1 and 16. Across multiple sets they cover identical, slightly changed and inverted zero patterns, plus a repeat run that crosses zeros of the previous set. A seeded random test with sets of 372 adds broad coverage. It biases each entry toward copying the previous set, zero, or the previous length.

For encodeCalls I'll pin a handful of cases in modes 4 and 2. A near target should be rewritten to an absolute position, and a target at the end gets a special encoding. A far target is left unchanged, as is an opcode too close to the end of the buffer to hold its operand. For memberRecord and directoryEntry I check field offsets and values: lengths, the name length, the 0x210A marker, the attribute word and the call mode. Each record has a 16-bit header check. It is the low half of crc32 taken over the header and name with the check field zeroed, and the test recomputes it that way. The member record's trailing crc must equal the content's crc32.

Separately, MatchFinder now takes a reach argument to size its tables. Its callers probably need updating to pass it. These tests don't construct a MatchFinder, so they don't depend on that.